Loading the symbols of a large ELF file into the symbol table is slower and uses more memory than it needs to. Every label name is copied into the name table even though the string table it comes from could simply be kept alive. The label list and the name index also grow one step at a time, although the reader already knows roughly how many symbols are coming. Symbol loading should avoid both costs, and its results should stay exactly the same.

Today AddLabel takes a block from labelArena_ and records it in arenaLabels_, or falls back to plain new. It then names the label through AddName, which copies the text into the name table. The ELF reader now holds its string table in a shared buffer, and the name table can keep such a block alive through Keep and index its text with AddKept without copying it. So I need a second way to add a label that uses AddKept, while AddLabel keeps copying. I move the allocation into a private NewLabel and let a private AddNamedLabel take a flag saying whether the text is kept. AddLabel and AddLabelNamedByKeptText become one-line wrappers around it. Empty and null names still leave the label unnamed in both paths.

For the growth cost I add ReserveLabels(count). It reserves arenaLabels_ only when the new total exceeds the current capacity, so repeated calls do not shrink or thrash it. It also asks NameTable::Reserve for the current count plus count. I do that sum in int64_t and clamp it to INT32_MAX, because Reserve takes an int and a large count could overflow. A count of zero or less returns at once. Reserve is only a hint, so the results must not depend on it. The reader caps its estimate by the file size and by the string table size before calling this.

Tests should show that labels added with and without ReserveLabels give the same names and lookups. They should show that kept-text names match copied ones, and that the kept text remains valid after the reader drops its own reference, which is probably the job of Keep, so the caller still needs a check. Huge and negative counts should also be covered.